The Video page tests read the camera's default and current colour values from a process-wide camera property cache. That cache is moving out of global scope, so the tests will no longer build against it. The tests should check the simulated camera's advertised defaults and what the page actually shows. They must still confirm that unticking an auto box sends the slider's value, and that "Default" restores brightness and sharpness to the camera's defaults.

Right now autoBoxesSendWithTheirFlags and defaultSettingsRestoreTheCamera take their expected numbers from g_cameraProperties: contrast.defaultValue, contrast.current, brightness.defaultValue and sharpness.defaultValue. The main window now builds its colour rows from m_dshow->properties(), and the wrapper reads into a cache it is handed instead of the global. So these tests either stop compiling or read a cache the page no longer uses.

For the defaults I want the values the simulated camera advertises, which are probably available as simbar::CameraProperties::range(property).defaultValue. That keeps the expectation independent of the application's cache, which is the thing under test. I could reach into the window's wrapper to read its cache, but then the test would compare the app with itself, and a wrong default read from the device would go unnoticed.

For the unticked contrast box, the old expectation was the cached current value. The check I actually care about is that the bar receives what the slider shows. So I compare s.bar->propertyValue(CameraProperty::Contrast) with contrast->value(). The guard that the chosen value differs from the default stays, so the comparison still has meaning. It now just needs that default from the simulator's range.

The tests should still show that contrast is enabled and not automatic after unticking, that the Default button puts both the bar's brightness and the sharpness slider back to the range defaults, and that no message boxes appear.